ShadowPay can quietly move a listing's price into the item's allowed range, both on a price change and on a new listing. The bot then books the price it asked for rather than the one actually on sale. If the range pushes the price below what the item cost plus the platform fee, the listing sells at a loss. Repricing should report the price really on sale and refuse any move below break-even.

Today set_price_on_platform returns a bare Outcome<>. Whatever the marketplace settles on, the caller only learns whether the edit went through. For CSFloat, MarketCSGO and Waxpeer that is enough, because the asked price is the price on sale. ShadowPay's update_listing_price, however, may clamp the price into the item's range, and that adjusted figure gets lost. place_listing already reports the placed price, but it has no way to reject a clamp that drops under cost.

I am adding reprice_listing, which returns Outcome<double> holding the price on sale and takes an optional break_even in dollars. I am keeping set_price_on_platform rather than changing its return type in place, so existing callers are not all disturbed at once. place_listing gains a defaulted break_even parameter, so current call sites still compile. Break-even is computed as cost / (1 − fee), the same formula reduce_one uses for its floor. The internal reprice passes break_even to ShadowPay. For the other platforms it returns the asked price on Done, and when ShadowPay reports no listed price it falls back to the asked one. Tests should cover three cases: a ShadowPay clamp reported back, a clamp below break_even refused, and the asked price returned for the other platforms.